When the program is killed or crashes in the middle of a game, that game is lost unless the player had saved it to a slot by hand. On the next start, the title window should offer to go on with the unfinished game from the start of the turn that was in progress. This should leave the five save slots untouched. If the kept game is damaged, the player should be told it cannot be resumed.

The main window now writes an autosave at the start of every turn and clears it when the game ends. Nothing reads it back yet. The title window is where the player chooses to start, load or quit, so it is the place to make the offer. I add OfferResume to form_Title. It runs at most once, guarded by resumeOffered_, and only while the window is visible. It asks the store whether the autosave holds a game. If ReadAutosave then rejects that game, it shows a short notice and stops. If the game is finished, or the player declines, it does nothing more.

Taking Yes means loading the game, and I do it the same way loading a slot does. The main window is created, Initform'd, filled through LoadData, and shown before the title closes, so the program is never left without a window. Setform runs after that. I recheck isVisible after the question, because a button pressed while the box was open may already have moved the player away from the title.

A test should kill the game partway through a turn and confirm that resuming restores exactly the state from that turn's start. It should also cover the damaged, declined and finished cases.